Agent forwarding does not work today. When the host opens an auth-agent channel, the client has nothing to attach it to, because the network layer can only dial TCP hosts. The forwarder needs a way to reach the user's local SSH agent over its Unix socket. It should use the socket configured for the connection if there is one, and otherwise $SSH_AUTH_SOCK. When no agent can be found, the caller should get a plain reason it can show the user, not a silent failure. Without this, ssh-agent-based logins from the remote host cannot work through this client.

Right now qt_tunnel_stream is a plain class that wraps a QTcpSocket. It turns off the proxy and sets LowDelayOption once the socket connects, and it forwards readyRead, bytesWritten, disconnected and errorOccurred to the stream_events it holds. On destruction it waits for pending writes to drain, with a close_give_up_ms timer as a fallback abort. It reports peer() as the peer address, with a v4-mapped address shortened to dotted form. qt_tunnel_network can listen and connect over TCP only. The local_network interface now also declares connect_agent, and the forwarder's agent_opened depends on it. So this file has to provide it, and the agent lives on a local socket.

The stream logic I need for the agent is exactly what already exists: the same write_limit back-pressure, the same shut_pending_ handling, the same guarded signal connections, the same deferred delete. QLocalSocket has the same signal names as QTcpSocket: connected, readyRead, bytesWritten, disconnected, errorOccurred. It also has state() and bytesToWrite(). I could copy the class for QLocalSocket, or wrap a QIODevice behind some runtime switch. Copying would duplicate the lifetime handling, which is the subtle part. A QIODevice base does not have the connection signals or the disconnect call. So I'll make the class a template on Socket, with a constexpr tcp flag. The few TCP-only parts sit behind if constexpr: setProxy, LowDelayOption, disconnectFromHost versus disconnectFromServer, and peerAddress/peerPort. The state comparison becomes Socket::UnconnectedState. For a local socket, peer() returns "agent" and peer_port() returns 0, since there is no address to report. The two existing TCP call sites need qt_tunnel_stream<QTcpSocket> spelled out. I'll add <QLocalSocket> and <type_traits>. <QPointer> is unused, so it can go.

connect_agent takes agent_socket_ if it is set and otherwise reads SSH_AUTH_SOCK. If both are empty, it fills why with "no SSH agent here (SSH_AUTH_SOCK is not set)" and returns null. The forwarder then passes that string to stream_closed, which notes "cannot reach the agent: …" and refuses the channel. Otherwise it creates the QLocalSocket and the stream before calling connectToServer, so any error signal lands on a stream that is already wired. The TCP connect path does the same. A path that exists but refuses the connection is not special-cased here. It shows up as errorOccurred, which reaches stream_closed through gone() while the link is still connecting, and the forwarder reports that in the same way.

agent_socket_ and its setter, set_agent_socket, plus the connect_agent declaration, go in the class header, which I still have to update. The test double in the forwarder tests already overrides connect_agent. Any other implementers of local_network probably need it too, and I should check for them.

For edge cases: the destructor's drain-then-delete path has to work for local sockets too. disconnectFromServer, like disconnectFromHost, waits for pending data before emitting disconnected, so the connect to deleteLater still applies. Since the agent socket is not TCP, nothing may touch socket options or proxy on it, and that is what the constexpr guards are for.

A test should start a QLocalServer in a QTemporaryDir and point set_agent_socket at it. It should then check that connected fires and that the server sees the connection, that five bytes written through the stream arrive, and that peer() is "agent". A second network with SSH_AUTH_SOCK unset and no explicit socket must return null with the exact reason text. The test should restore the variable afterwards.